The test sources have inconsistent formatting. Trailing comments sit after a varying run of spaces, sometimes three and sometimes more, chosen by hand. Short one-line bodies and wrapped conditions in neighbouring test files also differ from the layout the project's formatter produces. The tests should match what the formatter emits, so that reformatting produces no noise and reviews show only real changes.

In the command server test, a few trailing comments follow their statement after three spaces rather than one. These are the "which counter went up" note on the "acted" column and the two notes in the streaming test, on the Finish(200) check and on watch.Rest(). Similar hand-aligned gaps appear in the end-to-end, main-window-requests and prompt-edit tests. Those files also have short functions like StoreBytes() split over several lines and conditions wrapped earlier than necessary. The cause is probably a formatter configuration that wants a single space before trailing comments, allows short functions on one line and uses a wider column limit. Where trailing comments sit on consecutive lines, the formatter may still line them up, as with the "preedit"/"commit" column pair in the prompt-edit test.

I'll let the formatter's output decide every case rather than editing spacing by eye, and touch only whitespace and line breaks. In this file that means collapsing the three-space gaps to one. No test logic, string or expected value changes. So the thing to confirm is that the suites build and still pass exactly as before, and that running the formatter again leaves the files unchanged.